Saving jobs costs far more than it should. The whole job list is stored as one value, often megabytes, so editing, adding or reordering a single job rewrites the entire list to disk on every save. I want a save to write only the jobs that actually changed or moved, while the list still loads in its stored order. Existing data files that hold the list as one value must keep loading. Reading the list as one text must still return the same JSON array. This matters because large lists make every small edit slow and wear the disk.

Today the store keeps every value in a single `kv` table. `setMany` runs one INSERT OR REPLACE per key inside a BEGIN IMMEDIATE transaction, and `getUtf8` returns the stored text. The 65536-byte page size exists because the job list is one multi-megabyte value stored as a chain of pages. Any change to that list means rebinding and rewriting the whole chain. Fixing that in the caller alone is not possible; the store itself needs a way to hold a list one element per row.

I will add a second table, `rows`, holding list, key, pos and value, unique on (list, key) and indexed on (list, pos). The list's key in `kv` gets an empty blob as a marker, so `isRowList` is simply a `find` for SQLITE_BLOB. `getRows` reads the rows ordered by pos. `getUtf8` falls back to joining the rows into a JSON array when no text value exists, so anyone reading the list as text sees the same shape as before.

Ordering is the hard part. Storing the index as pos would force renumbering every row after an insert at the front. Deleting and reinserting all rows would throw away the whole gain. So positions are sparse, starting `kGap` (2^20) apart. On each write I find the longest strictly rising run of stored positions in the new order, using patience sorting, and keep those rows where they are. Every other row gets a position spaced evenly between its kept neighbours, or extended by `kGap` steps past either end. If a gap has no integer room left, or the ends approach the qint64 limits, `placeRows` returns false and I renumber everything afresh. That fallback is rare and still correct.

To avoid re-reading positions on every save, `positions` caches each list's key-to-pos map. The new map goes into `pendingPositions_` and only moves into `positions_` after COMMIT succeeds. On any rollback both caches are cleared, so the next write reads from the database rather than trusting a map for rows that never landed. There are two fast paths for the case where the caller says the order is unchanged and the row count matches. If only texts changed and every key is already stored, I upsert just those rows at their stored positions. If nothing changed, nothing is written.

Several edge cases need handling. A key listed twice is an error. A row with no text that was never stored is an error too. A plain value written over a row list first deletes that list's rows. `remove` of a row list deletes the rows and the marker together in their own transaction and drops the cache entry.

Other code has to follow. The KvStore interface gains `getRows` and a `KvRows` alternative in `KvValue`, and the in-memory store must honour both. The application data loading reads rows when they exist and otherwise parses the old single text. Tests should pin down several things: a round trip preserves order; inserting at the front or moving one row changes only that row; exhausting a gap falls back to clean renumbering; overwriting with a plain value and removing both leave no rows behind; `getUtf8` returns the joined array; and after a failed commit, the next save still produces the correct rows.